When the player's language changes, page rows already in the library list keep the title from the language they were added in. For example, "Page 1" stays English after switching to another language. Such rows should take the new language's page title, and a UI test should be able to check this.

Today the probe answers a few pseudo-names for state that no control shows, such as "#PAGES". It cannot read the title of an individual row in the library list. The page rows' titles are built once, at insertion, from the language active then. So re-titling them on a language change is the panel's job, hooked into ApplyLanguage next to RefreshSearchText. To test that, the window has to expose what a given row actually shows. I'll add a "#ROW:n" pseudo-name. Its index is parsed with _wtoi from after the five-character prefix. It finds ID_SCORE_LIST_SHOW as a CScoreListUI, takes item n as a container, and reads its ID_TEXT_SCORE_PAGE_ICON_TITLE text. A missing list, a bad index, a row that isn't a container, or no title control leaves found unset.

The shown text is markup, with icon and indent ahead of the title. So the test should compare only the tail of the text against the shipped ID_TEXT_ITEM_TITLE with %d replaced by 1. It should do that for each language, then back in English expect "Page 1". The text is copied with wcsncpy limited to 259 characters. That probably relies on a 260-wide buffer that is already zero-terminated, which still needs a look. The header comment documenting the pseudo-names also needs the new entry.